Today the data format of a file is decided in different ways in different places: by its extension in some, by its first bytes or header check in others. A file named .sdf that holds tsd content, or the reverse, can be handled wrongly. The wanted behaviour is that the parameter loading, the command line and the reader all agree on what a file is. The header comment of LoadParametersFromDataFile must state that rule.

The declaration comment says LoadParametersFromDataFile picks sdf or tsd "by its extension". That no longer matches how the rest of the project is meant to decide formats. The command-line header reader now asks SniffDataFile instead of comparing the first bytes with SdfSignature by hand. The DataFileReader constructor asks SniffDataFormat instead of trying the sdf check and falling back to tsd. The DataFormat table also documents that the extension lookup "says which files are offered as data files, never what a file holds". So the loader's contract becomes this: the name must carry a data format's extension, and the content must actually be of that format. Any other name does nothing and returns false.

The body probably needs a look so that it checks both conditions. A file named .tsd whose bytes are not tsd should probably not be read as one. Refusal when the channel count is not 1 to 4 stays as it is. So does the promise that entries, data.Header and driverRateUnit are left untouched on refusal, and I only reflow those sentences. Tests should cover four cases: a mismatched extension and content, an unknown extension, content that no format's sniff accepts, and an sdf file with an old version that is still upgraded.